The automatic gain control for the modules keeps its waits on the wall clock. The scheduler sets that clock from a module. If the clock is set back an hour, the control stops acting for about an hour. If it is set forward, a wait ends early.

The three waits should keep their real length whatever the wall clock does: the 15 s a level must stay outside after the last reading inside, the 15 s hold-off after a decision, and the 600 s give-up period. This matters because a level left out of range for an hour, or an attenuation order sent too early, degrades the signal.

Today doCAGmodulo takes `ahora` from sys::now() and compares it with e.ultimaOrden and e.ultimaDentro. Both fields are time_t stored in tEstadoCAG. The checks `ahora - e.ultimaOrden < kEspera`, `ahora - e.ultimaDentro < kEspera` and `ahora - e.ultimaOrden < kRendicion` all run on wall time. After the clock is stepped back an hour, each difference comes out about -3600, which is below the limit, so the function keeps returning early for an hour. After a step forward, each difference jumps past the limit at once, and a wait ends early.

The cause is the choice of clock, so I switch to sys::monotonicSeconds() and make the stored times uint64_t. Correcting for detected jumps in the wall time would be fragile. One trap comes with the switch: a zero field means "never happened". With time_t, ahora minus zero was huge and so not "less than", and the check passed. With unsigned monotonic seconds near zero, the same subtraction could come out small and block the control wrongly. So I add a helper, menosDe, that returns false when `desde` is 0. I also update the struct comment to say these are monotonic seconds, with 0 meaning none. The logic around lecturasFuera, kMaxOrdenes and the cagMin/cagMax comparison stays as it is. Any other place that writes ultimaOrden or ultimaDentro probably needs to take monotonic time too, and I will check for those.

The test needs a fake clock whose wall time can be stepped separately from its monotonic time. I assume the fixture's reloj_ offers stepWall and monotonicMicros. A helper feeds a reading every few seconds until a change is queued and returns the monotonic seconds that took. For a step of -3600 and then +3600, applied before each wait, the test pins down 15 s outside, 15 s of hold-off, and 600 s for giving up. After the give-up, numOrdenCag should be back to 1.